Category-menu pieces such as PopCatMenu, CatMenuReceivers, CategoryChoice and CategoryName sit in the catch-all Declaration_Module namespace, next to unrelated program state. They should have their own clearly named home, so callers like the rename dialog show what they depend on and the grab-bag namespace shrinks.

The rename dialog does two things with the category menu. In its constructor it installs a CategoryChoice callback on CatMenuReceivers.renwin, and that callback sets categX and the Categ label. Categ_MouseDown pops the menu in "RN" mode. Both reach these through Declaration_Module, which also holds TX5_PROG and MIDIOutXBuffer. So the namespace tells a reader nothing about what the dialog actually needs. The header that declares the receiver classes and PopCatMenu already stands alone, so I am moving its contents into a CategoryMenu namespace rather than splitting the file further.

Nothing in the behaviour changes. Only the qualifiers in this dialog move to CategoryMenu. The program data it reads stays under Declaration_Module. The other callers need the same rename: the write dialogs, the bank list, and SetCategory. The rename tests should now compare Categ's text against CategoryMenu::CategoryName, and they should confirm that a picked category is still dropped on cancel.